When a settings file can't be saved because it is read-only, the error only says "the file is read-only" and gives no hint how to fix it. Windows says "cannot replace it" with a code. Users should see the same read-only message on every platform, with that platform's way to make the file writable. Separately, a path that can't be examined while following links is blamed on "its directory", even when the cause lies elsewhere.

Today `ownershipForReplacement` refuses a file with no write bits at all, a case root would otherwise write through. It does so with `fail(error, path, "the file is read-only", EACCES)`, which names the problem but not the remedy. The Windows replace path never singles out `ERROR_FILE_READ_ONLY` and reports it as a plain "cannot replace it" with the code. I want one helper that both platforms call. Declared in the shared header, `failAsReadOnly` writes the escaped name, "read-only file", and the platform's advice on the same line. On POSIX the advice is "chmod u+w". On Windows it is unticking Read-only in Properties. Putting the advice in one shared place, not in each platform's `fail` call, keeps the wording alike. The same shared file also rewords the oversize reason to "over 64 KiB".

In `resolveTarget`, the message when `lstat` fails says "cannot find its directory". That is also used when the failing component is the final file, or when errno is something other than ENOENT, so "cannot reach it" describes the case more honestly. The missing-new-file exemption stays as it is. Tests should pin the exact read-only text, "<name>: read-only file; make it writable with chmod u+w", for a mode-0444 file replaced as root. They should also check that a failing `lstat` outside the new-file case now reads "cannot reach it".